The service report comes out in English only: page footers, the PDF title, the error messages, the headings and the field labels are all fixed English text. A shop that serves customers in another language cannot hand them a report they can read. The report should follow the translations the program already has, and the user should be able to choose the report's language in the report dialog, defaulting to the program's own language. The preview and the saved PDF must both use the chosen language.

In this document-writing file, every user-visible string except the file error reason is a QStringLiteral: the "Page %1 of %2" footer drawn in paintServiceReport, the PDF metadata title built by concatenating "Service report: " with identityLine(report), and the "the PDF could not be drawn" reason passed to cannotWrite, along with its "Cannot write %1: %2" wrapper. None of these go through the translation system, so they stay English whatever locale is loaded. I am wrapping each in QCoreApplication::translate under a single "ServiceReport" context. The HTML builder and the ServiceReport helpers use that same context, so translators see the report's text together.

I turn the title into one "Service report: %1" string with an argument instead of concatenating a prefix. That lets a translator move the identity part or change the colon spacing, which a fixed prefix would not allow. The footer keeps its two chained arg calls. The file error reason from file.errorString() stays as Qt reports it. Catalogue names go through a separate "Catalogue" context on the HTML side.

Choosing the language happens in the dialog. It applies a scoped language around building the report and around writing the PDF. That works only because these translate calls run at paint and write time, not at static initialisation. A static or cached string would freeze whatever language was active first, so I avoid caching. A test should switch to a translated language and check that a saved PDF's footer and title use it. It should also check that the default entry, an empty code, leaves the program's language in force.